The main window still handles address-bar and Internet-options work through one catch-all navigation helper, and it forwards those calls through thin wrapper methods. I want that split into focused pieces that callers reach directly. Then the window stops being a relay, and each piece can be built and tested on its own.

Right now TfrmMain owns a WindowNavigation and forwards six one-line methods to it: SetAutoCompleteStyle, LoadAddressCompletion, ClearAddresses, SetWorkOffline, ShowInternetOptions and ExpireHistory. WindowCommands and the window's own setup call those wrappers. WindowNavigation gets the whole window plus the hive, the engine, the questions, settings and options, so it mixes address completion with offline and Internet-options handling. I'm splitting it into AddressCommands and InternetOptionsCommands. Each is handed only what it needs: the address band, tabs and a typed-to-address lookup on one side, and the offline action and an active-page address getter on the other. The window exposes them through addressCommands() and internetOptions() accessors and drops the wrappers, instead of keeping the forwarding layer under new names.

In this file, that means removing the WindowNavigation include and the block of forwarders. Elsewhere, the header's declarations and member need to change, and buildWindow and buildBars have to construct the two pieces. The File menu's syncWorkOffline hookup moves to the new object, a history-change signal gets wired to the side bar, and confirmClearAddresses moves into an AddressQuestions interface. ExpireHistory has no direct replacement in the window, so any remaining caller needs a look. Tests should check that Work Offline, Clear Addresses and reloading completion after Options still act through the new objects.